The permission-set tests check the shape of the built set, but nothing checks what the file-system scopes actually admit. Scope entries 1, 2 and 3 store `$DOWNLOAD/...` path patterns meant to grant the Velkora folder under Downloads and the entries directly inside it, and nothing more. A small edit to those patterns could quietly widen access to subfolders, hidden files, `..` escapes, sibling folders or other home folders, and no test would fail. I want a test that pins this behaviour down. It should use the same path-matching rules the file-system plugin applies.

Right now the tests in this file confirm that `context::build_permission_set()` yields the fixed structure. One example is that `global_scope_cache` exists and is empty, and that `has_app_acl` is set. None of them read the `allow` entries in `command_scope` for ids 1, 2 and 3 and ask which paths those entries let through. The stored values are probably glob strings keyed by "path" and rooted at `$DOWNLOAD`. Their meaning depends on how the plugin matches them. A star stays inside one path component and does not match a leading dot, and case is ignored. So a purely textual check would miss widening that comes from a changed star or an extra `**`.

I'll test behaviour instead of comparing strings. For each scope id I assert that every pattern starts with `$DOWNLOAD/`, so a different variable gets caught. I then substitute a fixed Downloads directory and compile each pattern with `Glob` under options that mirror the plugin: `case_sensitive = false`, `literal_separator = true`, `literal_leading_dot = true`. Whether those options really match the plugin's settings still needs a look. A path counts as admitted if any pattern in the scope matches it, and I use `std::ranges::any_of` for that, which needs `<algorithm>`.

The path table covers these cases:
- The folder itself should be admitted.
- A direct file should be admitted.
- The same file with different casing should be admitted.
- A direct child directory named "sub" should be admitted.
- A file one level deeper should be rejected.
- A hidden entry should be rejected.
- A `..` path that leaves the folder should be rejected.
- A file directly in Downloads should be rejected.
- A prefix-similar sibling ("Velkora2") should be rejected.
- The same layout under Documents should be rejected.

Failure messages include the scope id and the path, so a regression points straight at the offending entry.